The main window's session handling is rough in several ways. Opening another file silently discards unsaved changes. A file that fails to load gives the user no explanation at all. Saving under a name typed without ".klx" makes a file the Open dialog then hides. The title bar never shows which file is loaded or whether it has unsaved edits. There is no list of recently used session files. A single click reboots a gateway, cutting the site's link for minutes.

Wanted: ask about unsaved values before replacing the session. Explain load and save failures, naming the file and the reason. Add the extension when it is missing. Show the file name and a modified marker in the title. Offer a Recent Files menu that persists between runs. Confirm before rebooting a gateway.

Today doOpen commits the selection, asks the chooser for a path, and calls SessionFile::load. If the load yields devices, it replaces the session. It never asks about the modified state, so opening a file drops unsaved work. When load fails, only the log hears about it. The unsaved-values question exists, but only inside handleClose, tied to the close event. doSave writes to whatever the chooser returns and shows a fixed "check permissions" box. It ignores the error string that SessionFile::save already fills in.

I'll pull the question out of handleClose into settleUnsavedValues(canCancel), which returns true when the caller may go on. handleClose passes event.CanVeto(), so an unvetoable close still proceeds. doOpen calls it with true before the chooser, and so does a new openSession(path) used by the recent-files menu. Both share openChosenPath. It calls a load overload that reports an error string, because the user should see why a file failed, down to the parser's line and column. If that string comes back empty I fall back to "it could not be read". A file with zero devices still counts as success but leaves the session and its path untouched, which keeps the earlier behaviour of returning wxID_OK for an empty file. On a real load I clear the modified flag, since the fresh session matches its file. Then I record the path.

rememberFile sets sessionPath, updates lastDirectory and lastFileName so the next chooser starts there, adds the path to a wxFileHistory, and writes the history to wxConfigBase under RecentFilesGroup. It restores the config's path afterwards and flushes. I use Get(false) so that no config object is created if the application hasn't set one up. At startup, buildMenus attaches the history to a "Recent Files" submenu and loads it from the same group. The wxID_FILE1..wxID_FILE9 handler bounds-checks the index against GetCount before opening.

For the title I considered notifying from every place that marks the session modified. Pages and commands all touch the session, though, so that would spread the work widely. An idle handler that recomputes expectedTitle and calls SetTitle only when the text differs is cheap and always correct. The title is the file's name in front of BaseTitle, with a leading "*" while modified. The handler must Skip so other idle processing still runs. I also call updateTitle at the end of the constructor so the first paint is right.

In doSave, GTK returns the name exactly as typed. If it has no extension I append "klx". That path bypasses the dialog's overwrite prompt, so I ask my own replace question when the amended file exists. The save error box gains the path and the UTF-8 error text. A successful save logs the device count and calls rememberFile. doRebootGateway gets a yes/no confirmation naming the address before the GatewayJob runs.

Tests should pin down several things. The Open Error text must match exactly for malformed, missing and directory paths, while the session stays unchanged. The save error must carry the path and strerror. A name without an extension must come back with .klx. The history, title and sessionPath should follow open and save, and the unsaved question should appear before opening a modified session.